The LDAP tool and the database sync code each keep their own copy of the "one star per character" password mask used in log lines. The two copies can drift apart. Log masking should come from one shared program-wide helper, so every tool hides secrets the same way.

Today the LDAP tool logs masked secrets through KVTLdapToolMask. That happens once when Bind logs the bind identity and password, and again in ChangePassword after ldap_modify_ext_s. The database sync file has its own Masked, which does the same thing: it allocates size+1 bytes, calls KVTBaseStringMask and returns up to the first NUL. The only difference is that KVTLdapToolMask takes a const char* and handles nullptr, while Masked takes a std::string. I will keep one const char* version at the program level, named KVTProgramMasked, because it covers both callers. The sync side just passes .c_str(), and the nullptr case stays.

In this file the two call sites switch over and the log text stays the same. The LDAP header declaration and its definition go away. The sync file's Masked goes too. The test for "secret" → six stars, "" → "", and nullptr → "" moves to the program tests, so the same three cases stay pinned against the shared helper.